The Qt backend's dialog source has become a catch-all. Beyond DialogBase itself it holds window helpers (show, enable, visibility, control ids, the active window), icon loading, system metrics, brushes and the dialog keyboard handling. Meanwhile the key filter that feeds that keyboard handling lives in the message loop source. The platform-independent message-map matcher is also copied word for word into both the Qt and Win32 backends. I want the dialog source to cover only DialogBase, each concern in its own place, and one shared matcher, with no change in behaviour.

The Qt dialog source does two jobs today. It implements DialogBase (creation, modal runs, dispatch through the message map, texts, centring), and it also provides the free window functions: showWindow, getActiveWindow, enableWindow, isWindowEnabled, isWindowVisible, getDlgCtrlId, loadIcon, setIcon, getSystemMetrics, createSolidBrush, deleteBrush and isDialogMessage, with its helpers belongsTo and firstTabControl. Separately, the message loop source holds a KeyFilter that maps Escape, Return/Enter and Tab/Backtab to virtual keys. It climbs from a page to its top-level dialog, calls isDialogMessage for a modal dialog, and calls runningLoop->preTranslate otherwise. So keyboard behaviour is split across two files. On top of that, messageMatches, which has nothing platform-specific in it, is defined identically in the Qt dialog source and in the Win32 dialog source.

My plan is to keep DialogBase in the dialog source and move the rest out. The keyboard pieces go together into one dialog-keys unit: the key filter, the virtual key mapping, isDialogMessage, belongsTo and firstTabControl. The message loop source then only includes that unit's header and installs the filter. The plain window, icon, metric and brush helpers go into their own Qt source. messageMatches is defined once in common code rather than in either backend. I prefer this to the alternative the current layout suggests, which is to keep everything in the dialog file and just add section comments. That would leave the duplication and the cross-file keyboard split in place.

Moving things out creates a few dependencies I have to handle. dialogWindowOf is currently a file-local helper in the dialog source, and both setIcon and isDialogMessage use it. I will make it an inline function in the window-object header next to widgetOf, so the new units and the dialog source can all use it. The key filter reads runningLoop, which is file-static in the message loop source. Once the filter moves, the message loop needs to expose the running loop through a small accessor such as runningMessageLoop. The message loop source will also no longer need QKeyEvent. DialogBase::showWindow still calls ui::showWindow, so that declaration must stay reachable from the dialog source's includes. The dialog source's includes should also be trimmed of anything only the moved code needed, which I still need to check.

For messageMatches, I have to make sure exactly one definition ends up linked in each build. Each backend compiles only its own dialog source, so the duplicate never collided at link time, but that made it easy for the two copies to drift. The shared copy must keep the exact rule. The message type has to match. For anything other than WM_COMMAND and WM_NOTIFY that alone is enough. For those two, the id and the code must each equal the message's value or be kAny.

I need to preserve the subtle rules in isDialogMessage exactly:
- Only WM_KEYDOWN for a control that belongs to the dialog or to one of the pages it hosts is handled.
- Ctrl+Tab pages forward and Ctrl+Shift+Tab pages backward, wrapping around. This happens only with more than one tab, and the selection changes only when TCN_SELCHANGING returns 0. Without a tab control, Ctrl+Tab is not consumed.
- Escape sends IDCANCEL to the top-level dialog.
- Return is left alone in edits with ES_WANTRETURN.
Otherwise Return clicks the focused push button if it is enabled (and is swallowed if not); with no push button focused, it clicks the default button if it is enabled. Failing both, it sends IDOK, but only when the focus is in the dialog itself and not in a page.

Tests should pin down all of this after the move. They should check Ctrl+Tab wrap-around in both directions and a veto through TCN_SELCHANGING. They should check Escape from inside a page, Enter in a page field not closing the dialog, Enter in a want-return edit, and a disabled default button swallowing Enter. For messageMatches they should check kAny against concrete id and code values, and that a message other than WM_COMMAND and WM_NOTIFY matches whatever id and code are given. Icon caching per resource and size, and the showWindow return value of the previous visibility, should come through unchanged.